Long screenshots of a window currently depend on a stream that hands over the whole window every time, and the consumer crops the selected region out of it. This wastes work: the full window is read and converted even when only a small strip is wanted, and reading continues even while capture is paused. Streams that are able to read just a part of a window should get only the selected area, and nothing while paused. Streams that can only deliver whole windows should keep working as they do now.

Right now LongFrameStream::configure stores the crop, axis and generation. When the settings change, or capture resumes, it posts a reconvert of latest_. deliver keeps every complete frame in latest_ and calls convert. convert cuts the crop out of the window image, but only when window.rect() contains the crop, and then normalizes it. The underlying WindowStream is never told which region matters, so it has to read the whole window. A stream that can read parts needs two things from us: the area we want, and whether we want anything at all at the moment.

WindowStream now has a setArea(area, active) call, and the default does nothing. So configure can call stream_->setArea(crop, accepting) each time whenever a stream exists, and whole-window streams are unaffected. WindowFrame now carries an area, which is empty when the frame is the whole window, and that changes what convert gets. A frame with a non-empty area is already the crop and should go straight to normalize, with no cutting. The timing matters, though. A part-reading stream may deliver a frame read for the previous area after configure has already switched to a new crop. That frame is stale and has to be dropped. The check should be area != crop, and cropping it is not an option because it doesn't cover the new region. Frames with an empty area keep the old containment-and-cut path.

So latest_ needs a companion, latestArea_. It gets set in deliver, passed to convert by the reconvert job, and cleared together with latest_ in stop. Otherwise a stale area would survive into the next run. The header needs the new member and the new convert signature. A test should pin down three things: area frames are used without cutting, a frame whose area doesn't match the current crop produces nothing, and whole-window frames are still cropped.